Checking a world's static index is slower than it should be on large worlds. The index is walked once for the entry checks and overlaps, then again to read each run's records from the statics file, and the file-based check reads the index from disk both times. Progress also sits at a fixed 20% split that has little to do with the real work. An index written in file order should be judged in a single pass with the statics read alongside. The findings and notes must stay exactly as they are today, including for indexes whose runs are out of order.

Today the checker has two entry points. `entries` walks every index entry through `judge`, tracks the overlap of runs, and falls back to gathering and sorting the runs when they are not in file order. `records` then opens the statics file and walks the index a second time, or the sorted `runs_`, reading each run through a 256 KiB `WindowedReader` and decoding every record with `decodeStaticRec` to test X and Y. `CheckStaticIndexFile`'s `each` reopens and rereads the index on every call, so the common in-order case pays for two full walks. Progress is reported as 20 after the first walk and 20 to 100 across the runs, counted by `runCount_`.

I will fold both into one `check(each, blocks, progress)`. It opens the statics file first, if there is one, and reads each run's records as soon as the in-order walk accepts it, right after `overlap`. The statics reads then move forward with the index. Record findings go into a local `outside` report, next to `overlaps`. If the walk finds a run out of order, both local reports are dropped, and the fallback (reset `reach_`/`covered_`, gather, sort) produces overlaps and then records from `runs_` straight into `report_`. That way nothing from a partial first walk is reported twice. The records read before the disorder is noticed are wasted, but that only happens for indexes this program did not write. I am also cutting the reader window to 64 KiB, and the index `Piece` to 4096 entries, so the buffers stay small while both files are read together.

Progress now follows blocks rather than runs. Every 65536th block reports n*100/blocks, guarded by max(blocks, 1), and the end still reports 100. That means `runCount_` can go. The sorted fallback walks give no intermediate progress, which I accept for the uncommon path.

Most entries are sound, so I split `judge`. An inline test returns the run directly when Start is non-negative, Length is positive and a multiple of `StaticRecSize`, the run ends within `staticsSize_`, and the record count is at most `ClientStaticsPerBlock`. Everything else goes to a noinline `judgeFault` with the existing logic. The danger is a sound-looking entry that the old code would have warned about, because its finding would then be lost silently. I need to confirm that every message `judgeFault` adds for a positive-length, aligned, in-bounds run only fires when the count is above `ClientStaticsPerBlock`, including the `StaticBlockCapacity` error. When there is no statics file, `staticsSize_` is UINT64_MAX, so the bounds part of the test passes as it effectively did before.

In the record loop I want to skip the full decode and test the X and Y bytes directly with (b[i+2] | b[i+3]) < BlockSize. That matches the old test only if X and Y are single unsigned bytes at those offsets and BlockSize is a power of two; the message says 0..7, so it is probably 8. I still need to check the record layout in `decodeStaticRec`. The failing record is still decoded for the message, so the text is unchanged.

Tests should pin down several things. An in-order index should give the same report as before: overlaps, then records outside the block, then the unreferenced-bytes note. An out-of-order index should list each overlap and each outside-record finding exactly once. Records with X or Y of 8 must be flagged, and 7 must not. A missing statics file should still give its note. Entries that are over the client limit or misaligned must still be reported after the fast path. Progress should end at 100.